Tests across the suite hard-code the version string "3.0.3" in window titles, message-box titles and the scan tool's --version output. Every release bump means hunting down these literals and breaking tests. The tests should follow the project's single version definition automatically.

The main-window tests compare windowTitle() against the literal "Quillex 3.0.3", both at startup and after Browse. The message-box tests in the find, save-copy and go-command suites do the same with the box title, and the quillex-scan CLI test expects "quillex-scan 3.0.3\n". These literals duplicate the version the build already knows. I'll build each expectation by string-literal concatenation with QUILLEX_VERSION, for example QStringLiteral("Quillex " QUILLEX_VERSION). That keeps the assertions exact rather than loosening them to a prefix match.

QUILLEX_VERSION has to be a string-literal macro visible to the test targets, probably through a compile definition. I still need to confirm that the test targets actually get it. Otherwise these files fail to compile, which is the failure I'd want anyway. The tests themselves still pin down the full title text, including the single space between the name and the version.